Opening a large query result in the data grid is slow. To size its columns, the grid measures the display text of every cell in every row. With 100,000 rows that means shaping about a million strings, so the user waits seconds before the result appears. Big results should open quickly. Columns must still fit what the user actually sees: a wide value further down, whether a long name or a large amount, should never be drawn cut off when it is scrolled into view. Small results should be fitted exactly as they are today.

Right now FitColumns takes the model's row count and, for each column, calls cellsWidth over 0..rowCount-1. FitCells does the same over a first..last range when rows are inserted. cellsWidth loops over every row in that range, fetches displayText and measures it with the grid's font metrics, or through the column's own delegate when there is one. The cost is rows times columns text measurements. That is fine for a few hundred rows, but it is what makes a large read take seconds.

I want to stop measuring every row once there are many of them, and make up for it by fitting rows as they actually reach the screen. The threshold goes in the header as MeasureEveryRow = 1000. At or below it, nothing changes: every row in the range is measured. Above it, I build a set of row indices from the first kEnds rows of the range, the last kEnds rows, the rows currently on screen, and kSample - 1 evenly spaced rows between the ends. The set is sorted and deduplicated. cellsWidth then takes that vector of rows instead of first/last, so FitColumns and FitCells share one path. FitColumns builds the row list once and reuses it for every column.

A sample alone can miss a wide value, so a value on screen could still be cut. To cover that I add FitShownRows, which finds the visible rows and runs FitCells on them. Both helpers use ShownRows. It takes rowAt(0) as the top and gives up if that is negative. It takes rowAt(viewport height - 1) as the bottom, falling back to the last row when the viewport extends past the data. FitShownRows returns early when rowCount is at or below MeasureEveryRow, because every row was already measured. The screen holds far fewer rows than the threshold, so the FitCells call it makes will measure every visible row.

The grid has to call this. I'll connect the vertical scrollbar's valueChanged and rangeChanged, plus the model's layoutChanged, to a DataGrid::fitShownRows slot guarded by the existing m_fitting flag, the same way fitCells is guarded. Widening a column could change the scroll range and re-enter the slot. Scrollbar signals fire before the next repaint, which is why rows get fitted before they are drawn. I considered fitting lazily in the delegate's paint, but resizing columns from inside a paint is asking for trouble. The scrollbar hooks are simpler.

Edge cases. An empty model gives an empty row vector, so the footer and title alone decide the width. That does not hold when ShownRows reports no visible rows: the ends and the sample are still measured. In the ends, add() clamps to first..last. The sample uses i*step from first, so it never leaves the range. Sampling in FitCells also applies to a large rowsInserted batch, and scrolling then fits the rest as it comes into view. Anything never scrolled to stays unmeasured, which is acceptable because it is never shown cut.

The test should open a 5,000-row query whose single wide row sits around the middle, at a row that is neither in the ends nor hit by the even sample. It should check that this row does not fit after the read, page down until the row is visible, and then check that both the text column and the numeric column fit it. That pins down both halves: sampling really skips rows, and rows coming into view get fitted.